The region-selection window's user-facing text cannot be translated today. This covers the confirmation dialog's title, the two "cancel?" prompts (selection too small, nothing selected) and the yellow help line shown while dragging. All of it is hard-wired Japanese. The rest of the application is being opened up to Qt's translation machinery, and this window should follow so a translator can supply other languages. Japanese users must see exactly the same text and layout as now. That includes the Windows-style CRLF line breaks in the message boxes and the indented second line of the help text.

Right now PosSelectWin's strings are file-scope `const QString` objects: kQuestionTitle, kTooSmallText, kNotSelectedText and kIndicationText. Each one is built with QStringLiteral, and all but kQuestionTitle are glued together with explicit "\r\n" or "\n" pieces. They are constructed during static initialisation, before any QTranslator can be installed. They also never pass through tr(), so lupdate can't extract them. Whatever translation files exist, this window will always show Japanese.

I'll replace the constants with small functions in the anonymous namespace. Each function calls PosSelectWin::tr at the moment the text is needed, so the lookup happens at runtime under the installed translator, and the strings land in the PosSelectWin context. The other windows being converted (LoadMspaintWin, DeleteWin) do the same with their own class's tr, and PrintKeys uses QCoreApplication::translate with its own context name. Each source string should be a single literal with plain "\n" breaks. A concatenation of pieces would give translators fragments instead of whole sentences. The message-box texts go through crLf from platform/Lines.h, which restores the "\r\n" the old constants had. I'm assuming crLf turns the "\n" separators into CRLF. Translators then never have to type carriage returns, and the dialog output stays byte-identical to today. The help label is different: it always used a bare "\n", so indicationText stays without crLf, and the seven-space indent of its second line has to stay inside the literal. The title "確認" is short enough to translate inline with tr in askCancel.

The call sites change in three places: Indication->setText in buildControls, the TooSmall and NotSelected branches in Form_MouseUp, and the title in askCancel. The default buttons stay No for too-small and Yes for not-selected. The source file needs the Lines.h include. Once all windows are converted, the .ts files will need regenerating, but that is outside this file.

A test should check that, with no translator loaded, the TooSmall outcome passes exactly the old text to Desktop::message, with "\r\n" between the two sentences, along with title "確認" and default No. It should check the same for NotSelected with default Yes. It should also check that the Indication label's text is the two-line string with "\n" and the leading spaces, and no carriage return.